The notebook page's code is hard to read, and it no longer matches the tool screens around it. Its private coroutine methods have leading underscores, so at a call site they look like data members. Its follow-up step after a change takes two bare booleans and an optional id, and reading a call tells you nothing about what will reload. It still uses the older shared helpers header and JSON-to-text helper, which the sibling pages are moving off. I want the page cleaned up to match, with no change at all in what the user sees or in the requests it makes.

NotebookPage uses an underscore prefix for two different things. Members such as `_selectedNotebookId`, `_chips` and `_loads` are data. Methods such as `_loadNotebooks`, `_loadItems`, `_selectNotebook`, `_createNotebook`, `_addEntry`, `_makeCurrent`, `_deleteItem`, `_selectedNotebook` and `_preferredNotebook` are functions. A lambda like `[this] { (void)_deleteItem(...); }` reads as though it touches a field. I am dropping the prefix from every method, both in the header and at each call. That covers the button and chip connections, the delegate callback, the Delete shortcut, `showEvent` and `reload`. The dictionary and dashboard pages are getting the same renames, so the tool screens will follow one rule.

The bigger readability problem is `followUp(bool succeeded, bool notebooks, std::optional<qint64> itemsOf, QString done)`. A call like `followUp(succeeded, true, std::nullopt, text)` forces you to look up the signature. I considered just naming the bools at the call sites, but the second bool and the optional together really encode one choice: reload the notebooks, or reload the entries of one notebook. So I am describing that choice directly. A small `AfterChange` struct will hold a `Reload` enum (notebooks or entries), an optional `notebookId` and the `done` text. Success or failure becomes an `Outcome` enum. Each operation then states what it reloads in one braced initializer, and the local `bool succeeded` turns into `Outcome outcome`.

The logic inside `followUp` must stay exactly as it is. Without `perOperationMessages`, a success still says "操作成功" and a failure still goes on to reload. With it, a failure returns early, and a success shows `after.done` at the end. A notebooks reload awaits `loadNotebooks`. Otherwise, if `after.notebookId` is set, the entries reload, and a failure there is handled as it is now.

One edge needs care. `deleteItem` passes `_selectedNotebookId`, which can be empty. That case is entries with no id, and it must reload nothing, as the old `false, nullopt` did. I will note that in the comment on the struct. Every notebooks call passes `std::nullopt`, so an id is never ignored. `createNotebook` still picks the created id before the follow-up, and only on success with `selectCreated` set.

Along the way I am switching the include to the renamed shared header and replacing `tools::jsonTextOr` with `shownText` in the model's title and subtitle. The argument order and fallbacks ("0", empty) stay the same. `shownText` probably lives in the learning values header or the new shared one, so I need to confirm it renders numbers and strings the way `jsonTextOr` did.

`rebuildChips` currently removes items from the front while more than one remains, deleting each widget, so the trailing stretch survives. I want to call the shared `clearLayout(_chips, 1)` instead. That still needs a look: it must keep the last item and delete the widgets, not just detach them.

Tests should pin the user-visible behaviour. Creating with `selectCreated` should reload and select the new notebook, and making a notebook current should reload the notebook list. Adding or deleting an entry should reload only that notebook's items. A failed operation on a `perOperationMessages` kind should show no success text. Rebuilt chips should leave the stretch in place and no stale chip buttons behind. The object names and requests should be unchanged.